The folder dialog hands its result to callers as loose public fields: folder, subfolder flag, exclude flag, file types and an add counter. Any caller can overwrite them, and the chosen folder's exact bytes are stashed in a widget property. The dialog should give back one read-only search location after OK, plus a read-only count of file-type additions, so its state stays its own.

Right now FolderFrm exposes Folder, SubFolder, Exclude, FileTypes and AddCounter as public members. accept() writes them, and the main window and the tests read them straight off the object. browse() keeps the folder's raw bytes by setting a "bytes" property on m_text1 and reads them back in accept(). That works, but it leaks mutable state and fakes a typed field with a dynamic property. The four location values already match a SearchLocation from engine/request.h. So I'll store one m_location, return it through a const location() accessor, and keep the bytes in a plain std::string m_folderBytes instead of the property. AddCounter becomes m_addCounter with an addCounter() getter. addFileType() still increments it before checking for an empty answer, and the insert position is still min(counter − 1, count), so behaviour doesn't change.

Callers of the old fields have to move to the accessors. The tests are the visible ones. The main window probably reads the result too, and that still needs checking. The tests should keep pinning the same facts through the new interface: three calls count 3 even when one answer is empty, and accept() yields "/data", "No", ".mp3;.jpg" and no exclude. With Check2 ticked, Exclude is true, Option2 is disabled, the box is bold, and FileTypes falls back to "*.*".